The kadrum-cli test suite does not pin down how the command line handles option combinations that cannot work together. Examples are --follow with --single-transaction, FN= together with text files after --, a bare -- with no file, --follow with more than one file, and --dry-run with --resume. Each should be refused up front as a usage error with a clear German message, and the tests should guarantee that.

The existing UnknownOptionIsAUsageError test checks that an unknown option and a bare invocation print help-derived text to stderr, leave stdout empty and point to "kadrum-cli --help zeigt". Nothing yet asserts what happens when individually valid options clash. A user who combines --follow with --single-transaction would get a transaction that never ends and never stores anything. That must fail immediately, before any work starts. I add a table of clashing argument vectors, each paired with its exact message. A loop checks that every case exits with status 2 and that stderr is exactly "kadrum-cli: " plus the message, a period and a newline.

Putting the cases in a table is better than writing separate test cases: each clash is one short entry and the same expectations apply to all. The messages themselves have to exist in the argument parsing, so that code probably needs a look to confirm the wording matches character for character. It also needs checking that these checks run before any connection is opened. The edge cases I cover are -- with no following file after IN=3, and --follow with two files.